The statistics page ("统计区") in the main window has no content yet: its entry in the page table builds nothing, so users cannot open the statistics view. It should show the real statistics view, like the generator page does, so that draw statistics can be run from the main window.

Today the page table kPages pairs each PageId with an object name, a caption and a factory. The tjq entry, "统计区", has nullptr as its factory, so no widget exists for it. The generator and settings pages each have a small free function that builds their widget from the PageContext. I want the statistics page to work the same way. I'll add a makeStatistics factory and put it in the table instead of nullptr. I'm not adding a special case in the shell, because the table is the one place where pages get their builders.

The new Tf_tjq takes the workspace, the prompts service, the settings store and a parent. All of these come from PageContext (c.ws and c.services). The factory needs the include for the analysis header. The other entries stay as they are, including the leading blank in " 综合分析" and the nullptr factories for fxd and moredb. I still need to check how the shell treats a nullptr factory. A test should check that the page appears under the object name "ts_tjq" with the caption "统计区", and that it is a Tf_tjq.